The lots test database built by `build_lots_db` has no journal semaphore table. Adding a lot is a journaled update, so tests that add lots against this fixture fail or run against an incomplete database. The fixture should include every table that path needs.

Right now `build_lots_db` builds a fixed list of layouts: comp, apl, lst, hlog, stat, dict, gcmd, nomm, the local lots layout, tran, gest, um, icm, cnts, tjur and tdoc. Then it seeds apl and um. Adding a lot goes through the journaled update path. That path probably takes or checks the journal semaphore table, and this fixture never creates it. So the add breaks before it touches the lots table, or it behaves differently from production.

The simplest fix is to add `schema::journal_semaphore()` to the layout vector so `build_layouts` creates it with the rest. A short comment will say why a lots fixture needs it. I could create the table lazily inside the journaling code, but the fixture should mirror a real database rather than hide a missing table. The other lots fixture, the one with `with_issues`, needs the same entry. The semaphore table probably needs no seed rows, though I still need to check that an empty table is valid. A test should add a lot through this fixture and assert that it succeeds.